When an RTF document has bulleted paragraphs inside a table cell, the importer does not gather them into one list. The cell's last bulleted paragraph is the weakest case, and so is the last one of a text that ends inside the cell without closing the cell or row. Bullets in a cell should behave the same as bullets outside tables: every item belongs to the same QTextList. Writing the document back out and reading it in again should give identical RTF, so that cell lists survive a round trip.

Inside a row, a paragraph mark does not insert a block right away. The reader sets the current block's format from MakeBlockFormat and records a pending paragraph with SetPendingPar. Later, TableNest::Position sets that stored format on the cursor and then, unless it is positioning for a table, inserts a block. That plain format setting never runs the list logic that ApplyParagraph performs outside tables, so the ended paragraph probably never joins its list. Also, setBlockFormat before insertBlock applies the format to the paragraph that has already ended and can overwrite what was put on it.

My fix is to call ApplyParagraph(G().p) when the paragraph mark arrives in a cell, after resetting curBlockKnown_ so it does not skip the work. Then the ended paragraph joins its list exactly as it would outside a table. In Position, the non-table case becomes insertBlock(l.cellParFormat): the finished block keeps its format and list, and only the new block takes the paragraph format. The table case still calls setBlockFormat. A cell's last paragraph gets the same handling through this path.

A text that ends inside a cell, with no closing \cell or \row, also needs care. In Run, before LeaveAll, I detect that case: in a row, not capped, content since the last paragraph, and no pending final paragraph mark. In that case I apply lastContentPara_ there. The later whole-document ApplyParagraph must then be skipped, or it would apply twice. The test covers both endings, checks that Eins, Zwei and Drei share one non-null list, and checks that writing, reading and writing again gives the same RTF.